When a random training pattern changes an input box, the recall display should run as it would after a click, and any error it raises should end the training run. Today that handler runs inside Qt's own check-state change, and its error has to be carried back out from there. Boxes that already show their state should trigger nothing.

Right now `SetBoxState` skips a box that already has the wanted state. Otherwise it calls `setCheckState`, so the box's handler runs inside Qt's signal emission. An `ErrorBridge` catches that handler's error and reraises it afterwards. This ties the box helper to the application's error plumbing and sends exceptions through Qt's call stack. I would rather block the box's signals with a `QSignalBlocker` while setting the state, and have `SetBoxState` return whether the state actually changed. Each caller then runs the handler the change calls for. In `SetRandomPattern` a changed input box leads to a direct call of `CheckBox1Click()`, so its error propagates normally and ends the run. The `application.h` include in the helper is then no longer needed.

Blocking signals means no caller gets a handler for free any more. The output-box loop in `SetRandomPattern` and every other caller of `SetBoxState` need a look to decide whether they must run a handler themselves. A parameterised test should pin down two cases. In the first, the boxes change and the network's inputs afterwards match the pattern. In the second, the boxes were pre-ticked with signals blocked, so they already show the pattern, and the inputs stay all zero.